Photos in the interim report (Zwischenbericht) PDF should be embedded as the exact JPEG that the app already makes from each photo when it shrinks it at quality 78. The PDF writer should not take the decoded image and encode it again on its own. Re-encoding costs time, can make the file bigger, and puts a second round of compression loss on top of the first. The report should carry those prepared bytes unchanged, and a test should prove it by pulling the images back out of a finished report.

As things stand, a photo tile in the report hands only a QImage to the Bild block, through umrandet and fotoKachel. Whatever the PDF writer does with that image, it never sees the JPEG that _verkleinern produces. So the compressed bytes we already pay to make are probably thrown away, and the picture is encoded again. The fix is to carry the JPEG next to the image. Zwischenberichtsdaten::Foto gets a jpeg field, umrandet takes an optional jpeg argument that it passes to Bild, and the Satz layer notes each drawn image by its cacheKey together with its bytes (merkeBild, cleared by vergissBilder). The writer can then put that JPEG in as the image object. Keying by cacheKey means an image drawn twice still yields one object. Sketches pass no JPEG, so the empty default should leave their path as it is.

I could instead tune the writer's own JPEG quality. That would still decode and encode twice, and it could never match _verkleinern byte for byte. Passing the bytes through is simpler and easy to check.

The test builds a 1600×1200 image with varied pixels and saves it at quality 95, so the app has to shrink and re-encode it. It registers the file as baustelle_3.jpg, builds the report with photos on, and runs pdfimages -j into a temporary directory. It then checks that one extracted .jpg equals _verkleinern(datei) exactly. This fixes the contract at byte level, not visual similarity. The report holds other images too, so the test looks for any match rather than counting files.